The race test for TTaskRun between a start and a stop only covers tasks that run until they are stopped. A task that finishes on its own, with the stop arriving after the end, is never raced. The test should show that the task still ends exactly once and its inputs are released exactly once in that case too.

Today the racing test, AStartAndAStopRacingEndTheTaskExactlyOnce, gives every ScriptedTask a body that loops on BreakRequested and WaitWhilePaused. In every round, then, the stop is what ends the run. The window where the body has already returned and the run is ending as the stop comes in is never exercised. That is the likeliest place for a second end or a second release of inputs. I alternate rounds instead: even rounds keep the looping body, odd rounds leave Body unset. I expect an unset body to make the conversion end at once, though that default in ScriptedTask still needs checking.

Splitting the rounds roughly halves the coverage of the old interleaving, so I raise the count from 300 to 400. That keeps two thirds as many stop-driven rounds as before and adds the new case. The existing assertions on one end and one release stay as they are and should hold for both kinds of round. I also update the comment to say that the stop may now come after the end.